When the menu bar opens and closes, the window gets no word of it. Today it only receives the WM_COMMAND for a chosen item. The window should hear once that the menu opens and once that it closes, before any command arrives, so that a game such as the speed game can pause its clock while the menu is up.

Right now run_menu builds the MenuSession, records it on the bar and traces that the menu opened. When the loop ends, it drops any direct input and posts WM_COMMAND if an item was chosen. The window never learns that a modal menu was running. I want the window to be told the way Windows does it: WM_ENTERMENULOOP is sent with wParam FALSE just after the session starts, and WM_EXITMENULOOP is sent once the loop has ended. Both should be sent synchronously, not posted, so the exit is handled before the WM_COMMAND that is posted afterwards. A handler that pauses on enter and resumes on exit then sees the command arrive with the game already running again.

The window may have been destroyed while the menu was open, so I check find_window before sending the exit message. The constants and the names used in tracing need adding to the shared headers. A test should type both "alt+o n" and "alt+o Escape Escape". In each case it should find exactly one enter and one exit, both with wParam FALSE. For "alt+o n" the command 40009 should come after the exit. For the other, no command should arrive.